Two whole-disk recovery tests, one driving the recovery API and one driving the app end to end, each carry their own copy of the same check. The check walks the target folder and confirms that every planted live and deleted file comes back exactly once with the right bytes. The copies can drift apart. I want one shared definition of "the recovery is correct" that both tests rely on, and that reports every fault clearly when something goes wrong.

Today both test files define a local ReadWhole helper. Each then does the same loop. It walks the target recursively, maps each file name back to its planted name through PlantedName, finds it in live or deleted, counts it in a seen map, and compares its bytes. Afterward it checks that seen is 1 for every planted file. The only difference is that one test uses disk and a path, and the other uses m_disk and m_target. The logic belongs with the planted data itself, so I'll put it on PartitionedDisk as a const member. The member collects faults as strings rather than raising gtest expectations inside the header. That keeps the header free of gtest, and each test reduces to one EXPECT_EQ against an empty vector, which prints every fault on failure.

Each fault string should say enough to act on. A byte mismatch gives "other bytes under" plus the path. A count problem gives the name and how many times it appeared, covering both zero and duplicates. Files that map to no planted name are still ignored. The header needs <filesystem> and <iterator> for the directory walk and the istreambuf_iterator read. Both ReadWhole copies then become dead and go away. The behaviour the tests pin down is unchanged: each planted file appears exactly once, with the same bytes.